UNINCLUDE fails on a template whose full path is close to the longest name Windows' file functions accept, although INCLUDE works on the same template. It should work wherever INCLUDE does. After INCLUDE and then UNINCLUDE, the template should be back byte for byte. Deep project folders are common, so a take-back that silently stops working there leaves stray include lines behind.

When UNINCLUDE replaces the template, the Win32 environment writes a working copy beside the target. It names the copy target plus ".zq", the counter and "~", and tries counters until the name is free, giving up past 100. That suffix adds at least five characters. A template path only a little short of MAX_PATH therefore yields a copy name the file functions reject, and the run fails. INCLUDE probably only appends to the file in place, so it never meets this limit. I could move the copy into a temporary directory instead, but the copy has to stay beside the target so it can take the target's place. So, only when the appended name would reach MAX_PATH, I will overwrite the end of the target's own file name with "~N". That name is no longer than the target's, so it fits wherever the target's does. If the file name is shorter than the mark, I keep the appended form.

The test builds nested directories until the template path "\t.tpl" comes to exactly 256 and then 259 characters. At both lengths the appended copy name would pass the limit. The test runs INCLUDE and then UNINCLUDE, expects exit code 0 from each, and expects the file's bytes to match what they were before.